When the main form attaches an editor, it picks the current layer by itself from the drawing's "ALayer" attribute, falling back to the last layer. When the editor reports the element it has made current, the form does nothing, so the layers panel does not show which layer that element is on. Layer choice should come from the layers panel, and selecting an element should show that element's layer there. The form and the layers panel should agree on the current layer, and groups can now be left.

At present `PodlaczEdytor` sets up the editor, then calls `edytor_->UstawWarstwe` with a layer found by a local helper, `AktualnaWarstwa`. The helper looks up the node whose id matches the root's "ALayer" attribute through `TFunXML::FindById`. If that node is a "Layer" it uses it, and otherwise it takes the last "Layer" child. `OnEditorNotify` has an empty branch for "ElementAktualny", with a comment saying the layers frame will show the element's layer once that frame exists. So the form guesses the current layer on its own, and nothing updates the panel.

Now that a layers frame exists (`frmWarstwy_`, from "layers/FrmWarstwy.h"), I want it to own the current layer. I remove the helper and the `UstawWarstwe` call from `PodlaczEdytor`, and with them the FunXML include. The "ElementAktualny" branch then passes the notified node to `frmWarstwy_->PokazWarstweElementu(node)`. I could keep the helper and send its result to the frame as well, but that would leave two places deciding what the current layer is. On the editor side, `UstawWarstwe` moves into the new layers-and-groups source so it can leave an entered group through `WyjdzZGrupy`. The editor also gains `AktualnaWarstwa()` and `PrzeniesNaWarstwe`, and "WyjscieZGrupy" becomes a real command instead of a placeholder.

Things to check: the frame probably has to set the editor's layer itself when a document attaches, or new objects may go to the root container. `frmWarstwy_` must exist before the first notify arrives. I also need to know what `PokazWarstweElementu` does with a null node. Tests should attach a document with and without a valid "ALayer" and confirm the editor's `AktualnaWarstwa()` matches the panel. They should also confirm that selecting an element inside a nested layer makes the panel show that layer.